The codebase's C++ formatting is uneven. Short switch cases are spread over several lines in some places and not in others, and the line width varies. Code should read the same everywhere and stay that way under the formatter. Hand-aligned tables such as the weather-code switch must keep their compact layout.

In ClipboardItem::displayDetail, the text, image and file cases each put their return on a line of its own. Other files use the same stacked style for trivial switch arms. The weather switch in TodayWeather::conditionText groups several codes on one line, such as "case 1: case 2:". That reads well as a table, but a formatter pass would probably rewrap it. I want the project's formatter settings to collapse short case labels onto one line and allow a wider column. Then I apply those settings to every file rather than fixing this one by hand, which is why the clipboard, pasteboard and test files change together.

Tables like conditionText and the line-break check in another file need to be protected. Fencing them with clang-format off/on keeps them intact without weakening the rules everywhere else. Behaviour must not change at all: the image case still falls back to "Image" when filePath holds no value. A useful check is that running the formatter again produces no further edits, and that the existing tests still pass.